The test host behaves differently from the real host in ways that hide plug-in bugs. When a plug-in sends an integer query in its own block, the real host writes the answer back into that same block. The test host instead hands back a newly allocated block, so tests never exercise the path plug-ins actually depend on. Tests also cannot simulate the host calling back into the plug-in while a message box is open. Checking for particular kinds of recorded events is clumsy. Separately, the byte count of word and long replies may come out wrong depending on the compiler. All of this should match the real host and be easy to assert.

Today `Reply::Words` and `Reply::Longs` call `RawBytes(static_cast<int32_t>(bytes.size()), std::move(bytes))`. The order in which function arguments are evaluated is unspecified. The by-value vector parameter may be move-constructed before `bytes.size()` is read, which would give a count of zero. I'll read the size into a local first and then move. That is the smallest fix, and it keeps `RawBytes`'s signature as it is.

In `TestHost::Dispatch`, every non-Empty reply is copied into a freshly malloc'd block, and the comment says sent query data stays the plug-in's. That is fine for most replies, but the real host answers an integer query in place. I'll add a branch that runs when the reply shape is Int, `io->count` is -1, `io->data` is non-null, and `HandsOver(c)` is false. That branch copies 4 bytes of `reply.bytes` straight into `io->data` and leaves `*io` pointing at the plug-in's own block. All other shapes, and commands that hand ownership over, keep the new-block path. I don't want to change the semantics for those commands, because ownership there is already handled earlier in the function. The copy assumes an Int reply carries at least 4 bytes, which is probably how the Int constructor builds it, but I should confirm that.

For re-entrancy, `RecordingBackend::MessageBox` needs a hook that runs while the box is "shown". It should run after the MSGBOX event is recorded and before any answer is taken from `boxAnswers`. That way a test can have the host call into the plug-in mid-box and see the event order realistically. The header gets a `std::function` taking the kind and the text, defaulting to empty so existing tests are unaffected. I'll also add a const helper that returns events starting with a prefix. It uses `rfind(prefix, 0) == 0`, so only a match at the very start counts.

Tests should pin down several things. A word or long reply's count must equal its byte size. An integer query with count -1 must leave the answer in the very pointer the plug-in passed and allocate nothing new. Int replies to hand-over commands must still get a new block. The box hook must fire before the queued answer is consumed. The prefix filter must not match prefixes that appear mid-string.